When the app starts and offers to save unsaved pages from an earlier scan, closing the question box or pressing Escape counts as "Nein". A single "Nein" then deletes the pages right away. Dismissing the box should put the decision off, so the pages stay for the next start and are never lost without a clear answer.

Right now the only helper is AskYesNo. It returns a bool, and closing its box counts as "Nein". OfferUnsavedPages uses it, so a dismissed box runs store->RemoveFolder() at once. To fix this I need a third answer. I'll add AskYesNoOrLater, returning Yes, No or Later, with the same "Ja" and "Nein" labels. I could try to read rejection off exec()'s return value, but when the close button is used it returns No. A cleaner way is to add a Cancel button, hide it, and make it the escape button. Then Escape and the window's close button both press it, and anything other than Yes or No comes back as Later.

In the caller, No should lead to a second confirmation using the delete-all-pages message. Later only logs that the pages are kept. Tests should check that Escape and closing the box give Later and that neither Ja nor Nein is chosen by default.